A termination signal that arrives while the program is still starting up kills it outright, because nothing catches signals until just before the window is shown. By then the single-instance marker and the folder probe may already exist. A signal at any point should end the program in order, including while the refusal of a second instance is on screen. A signal before the settings are loaded must not close the window over them.

Today runProgram builds SignalClose only after the form is centred. Its constructor creates the socketpair, installs the sigaction handlers and the notifier all at once. Everything before that runs under the default disposition: settleHomeFolder, the instance check that leaves the marker, and the refuseStart path. A signal there terminates the process without cleanup. The lambda also calls form.close() and QApplication::quit() directly. If the signal is handled before Lifecycle::FormActivate has loaded the settings, the close probably runs the normal save path and writes an unloaded state.

I want to split the catching from the reacting. A catcher object owns the socketpair and the handlers and is created right after the command-line switch, before settleHomeFolder. Signals then only write a byte into the socket. Each SignalClose attaches a notifier to that read end. A byte already waiting makes the socket readable at once, so an early signal is handled on the event loop's first turn. The refusal path gets one that quits. The main window gets one that calls a new Lifecycle::closeOnRequest. That call defers the close through a flag until the settings are in, then goes through BtnExitClick. A test should send a signal during start-up and check that the program exits cleanly and leaves the saved settings intact.